On the query page, a row typed in the Resources or Jobs grid is posted without looking at the record as it stands now. If another workstation renames, edits or deletes that record while the user is typing, their change is silently overwritten, or a deleted record may come back. What I want is for the post to notice when the other desk changed a field the user typed, or removed the record. The status bar should say what happened, with no message box, and nothing should be written. A typed field the other desk left alone should still be saved. If the user posts again after being told, their value should go in.

Today PostTypedRow takes the navigator, the row number and the typed field/text pairs. It checks things like a read-only copy and then writes the typed values into the record. It has no idea what the record held when the grid began editing, so it cannot tell a value the user is replacing from one another workstation put there a moment ago. In a shared folder of dbf files, where several desks open the same crews.dbf, that means the last writer wins unseen.

The fix I want is for the caller to pass what the grid showed for each typed field when the typing began, alongside the typed values. The logic re-reads the current record and compares each typed field's present value with the value shown then. Fields that were not typed are skipped, so a repricing elsewhere doesn't block a rename here, and the other desk's new rate survives because we only write typed fields. This compares fields, not a whole-record version, because a whole-record check would refuse edits that never touched the other desk's change. The compare is plain string equality on asString, which keeps DBF padding consistent on both sides. The message trims the names.

For the first changed field I want a reason worded for the owner ("resource" or "job"). For DESC it quotes the old and new names, "The resource "Hall" was renamed "Hall & Sons" on another workstation while you typed", and adds that Return writes the user's name over it. Other fields get a generic "was changed on another workstation while you typed". A deleted record is its own case: "This resource was deleted on another workstation while you typed". In that case the post must not revive the row. All of these go to status panel 0, never to a message box. PostTypedRow returns false and reports the refused field through the out-parameter, so the grid can keep the cell open. ChangedField returns an optional in a small struct in an anonymous namespace, which keeps the reasons next to the comparison.

Retrying follows naturally. Once told, the user presses Return, and the grid now shows the other desk's value. The new shown list matches the record, so the compare passes and the typed value is written. I don't need a separate "force" flag.

The callers in the grid have to collect the shown values when editing starts and pass them in. Existing calls that pass no shown list should probably keep the old behaviour, with an empty list meaning nothing to compare. That way the earlier test, which posts with just three arguments, still holds. I need to check how deletion is detected at the row: whether the record is gone or flagged deleted once the table is refreshed.

The test opens a second db::Table on the same folder, using db::FolderOf on the crews table's path, which is why I include fileio.h. It runs five cases over a fresh resource "Hall". Left alone: the post is saved and the status says "Hall Roofing saved". Renamed: DESC is refused, the rename is quoted, and the stored name stays "Hall & Sons". Repriced with the name typed: saved, with the rate of 50 kept. Repriced with the rate typed: RATE is refused with the generic message. Deleted: DESC is refused and a locate after refresh fails. Every case asserts that ui.Messages does not grow. For the refused non-deleted cases, a second post with a fresh shown list succeeds, and the stored DESC or RATE then equals what was typed.